The panel works out meaning by matching French display text. The journal card decides whether the last run ended cleanly by checking if its sentence begins with "terminé avec le code 0 " or "arrêté par vous". The service journal's read error is carried as a finished French string. Any rewording of those messages would quietly break the behaviour. Whether a run was clean should be known directly, and failures should be carried as data that is turned into text only for display.

Today `DriverGuard::last_run_end` is a plain optional string such as "terminé avec le code 3 à 10:42". The journal card colours it secondary or error by prefix-matching that string. `service_journal` and its future hold `std::expected<std::string, std::string>`, with a ready-made French error text. So colour and wording depend on exact phrasing. The launcher code has the same habit elsewhere, spotting "Le driver s'est arrêté immédiatement" with starts_with and find. That is the cause: meaning is inferred from presentation.

I'll make `last_run_end` a small nested `RunEnd` holding the text and a `clean` flag, filled where the facts are known. In `watch_driver`, clean means the wait status is a normal exit with code 0. The start-failure path sets it false. The card then reads `end.clean` instead of parsing. The "arrêté par vous" case was treated as clean before and must still set clean to true wherever the user-stop end is recorded; I need to check that path. The service journal switches to `Failure`, rendered through `journal_failure_text` in the view.

Tests should pin these behaviours: exit code 0 is clean, a non-zero code or a signal is not, a start failure is not, and a user stop is clean. A thread-creation failure should come through as a NoThread `Failure` with the right displayed text.